Zero-length reads and writes on a shared peer section can come with no buffer at all, meaning a null destination or source pointer. Today such calls still pass that pointer straight to memcpy. That is undefined behavior even with a length of zero, and sanitizers flag it. These empty transfers should simply succeed and touch nothing.

Both PeerSection::readShared and PeerSection::writeShared first ask allows(offset, length) and return kSharedRefused when it says no. Otherwise they memcpy between the caller's pointer and section_->bytes().data() + offset, then return kSharedDone. When length is zero, a caller may fairly pass a null destination or source. memcpy requires valid pointers whatever the count, so that call is undefined. The section's own data() may also be null if bytes() is empty. I want zero-length calls to still go through allows() and still report kSharedDone. Only the copy itself should be skipped.

The simplest fix is a length > 0 guard around each memcpy, placed after the allows() check so refusal behaves exactly as it does now. I leave the pointers unchecked for nonzero lengths, because a real transfer needs a real buffer. Tests should cover read and write with length zero and a null pointer: both return kSharedDone (when allows() accepts), and a write leaves the section's bytes unchanged. It would also be worth checking what allows() returns for a zero length at the section's end offset.